The table-driven test for pairing loaded files still asserts two behaviours we no longer want to promise. One is that a small positive tolerance quietly settles the mirror-image ambiguity. The other is that a seed whose vertices share no face is rejected with its own message. The suite should describe only the intended pairing behaviour.

Each row of the table in PairsLoadedFilesAndSaysWhereTheyDiffer gives a name, the files, what look like a seed choice and a tolerance, the expected outcome and the expected messages. "mirror image settled by a tolerance" runs grid, dome and flattened with a tolerance of 1e-4 and expects success with no messages. "seed off every face" runs the torus with seed 2 and expects failure with "Seed 1: no face of original.obj holds its vertices 1, 2 and 7." Neither of these is behaviour the pairing should guarantee, so the rows pin the wrong contract.

I am dropping both rows rather than rewriting their expectations, because the neighbouring rows already cover what matters. "mirror image flattened" at zero tolerance still checks the two-ways note and the "less than 1 % farther" text. "seed out of range" still checks a bad seed. I still need to look at whether the seed fixture that index 2 pointed at is used by any other row. I also need to check the implementation side, where the tolerance tie-break and the face check probably live, so code and tests agree.